The Options dialog needs controls for how many connections a mailing opens and how many messages it sends per minute. OK should store both in the job, and reopening the dialog should show the stored values. Connections should stay between one and eight. A rate of zero per minute should read "no limit", so users can tell there is no throttle. Today users cannot set either value from the dialog, and a test should cover both.

Today the Options dialog test covers host, port, time-out, the log file checkboxes and the log file combo. It checks that OKButtonClick copies each value into the job or the settings. The job already has a connections field, which the window benchmark sets from the command line. I also want a maxPerMinute field, and the dialog needs a spin box for each. The test I'm extending is the natural place to pin the behaviour. Setting ConnectionsSpinEdit to 12 should clamp to 8, and setting it to 0 should clamp to 1, so the range is 1 to 8. MaxPerMinuteSpinEdit at 0 should display "no limit", which probably means a special-value text on a spin box whose minimum is 0. After OK with 4 and 120, job.connections should be 4 and job.maxPerMinute 120.

I'm relying on spin-box clamping rather than validating in OKButtonClick, so the values can never go out of range. The second showing of the dialog, the one that clears the time-out, should load both values back from the job, and I'll assert 4 and 120 before clicking OK. That does not catch a dialog that sets its controls once at construction instead of on each show, since the same controls still hold the 4 and 120 set in the first showing. I still need to check that the sending code respects maxPerMinute and treats 0 as unlimited. I also need to check that the dialog loads from the job on each show.